Built-ins that must pause between retries have no common way to wait like the waiting built-ins do, with events still answered and a stopped run ending the wait. Other waiting code, probably including lock waits for ini-file writes, needs that behaviour without copying it.

Today `waitForPath` loops while the path does not exist. On each turn it returns false if `isRunStopRequested()` is set. Otherwise it sleeps for `pathPollInterval()`, using `sleepAnsweringEvents` when a `QCoreApplication` instance exists and `sleepWithoutEvents` when it does not. That stop-check-then-sleep step sits inline, so any other retry loop, probably the lock taken around ini writes, would have to copy it. I am pulling it out into `sleepUnlessStopped(milliseconds)`. It returns false without sleeping once a stop is requested, and true after sleeping. `waitForPath` keeps its order exactly: the path is checked first, so a path that already exists still returns true even after a stop.

I declare it in the header next to `waitForPath`, with a comment saying it sleeps as a waiting built-in does. The stop is only checked before the sleep. Whether a stop that arrives during `sleepAnsweringEvents` ends the sleep early still needs a look, so that the header's promise holds. Tests should cover three cases. With a stop already requested, the call returns false at once. Without a stop, it returns true after sleeping. `waitForPath` still returns true for an existing path and false once the run is stopped.